When a backup is split into parts with a maximum part size, the parts can come out larger than that maximum. This happens most with many small files that have long stored names, because only the compressed data is counted towards the limit. The parts are meant to fit a given medium, so every part file must stay at or under the maximum.

The check for free space in the temp folder is also too lenient. It lets a run start that cannot finish its first part. The run should refuse at the start, with the usual message, when the temp folder cannot hold what a part needs.

Today ZipPass::makeRoom compares only the file's size against m_dMaxZipSize. addFile adds only entry.CompressedSize() to m_dZipSize. Each entry also costs a local header, a central directory record, the stored name twice, and extra fields. With hundreds of tiny files under a long folder path, that overhead is bigger than the data, so a part grows well past the maximum.

My fix is to estimate the per-entry overhead from the stored name and count it both when deciding whether a file fits and when adding to the running size. I am estimating rather than reading the finished file's size because the archive isn't closed yet, and the central directory only exists on close. A small free function alongside ZipPass covers it: the fixed header sizes, plus the UTF-8 name length twice, plus room for a time-stamp and a ZIP64 field. makeRoom must derive the name the same way the archive stores it, which is probably the absolute path without its leading slash. I need to check that this matches entry.Name(). If one file plus its overhead exceeds the maximum, it is still treated as too large.

The temp check in openArchive uses maxBytes * 1.2, but a part is written and then copied when it closes. Encryption adds a third copy. Appending brings the existing highest part back from the destination. So openArchive should compare tempFree against twice the maximum, or three times with encryption. When appending, it should add the size of the highest existing part. That calculation goes into a const helper on BackupRun, declared in the header, and the existing MsgBox path stays.

Two tests pin this down. The first writes 300 tiny long-named files with a 0.02 MB limit (20971 bytes) and checks that the run completes, that every part is at most that size, that the tools accept the first part, that there are at least two parts, and that together they hold all 300 entries. The second sets spare space so that about 1.6 times the maximum is free, which passes the old 1.2 factor and fails the new 2. It expects Abandoned, a single message whose first line is LangText(111), and an empty destination. It skips when the disk is too small.